The state that carries a product pick between a picker and a document lives on the global application object: the target window, the query, and the picked name, code and spec. Because of this, catalogue, document and picker code, and the keyboard and picker tests, all have to pull in the main application headers just to hand a product over. The pick state should be reachable without the application object, so that lower-level modules and their tests stop depending on the application shell. Picker behaviour and the tests' expectations must stay exactly as they are.

Right now the keyboard-counter test resets `theApp.m_nPickTarget` in `init()`, sets `m_nPickTarget` and `m_strPickQuery` on `theApp` before opening `CPinyinSelectDlg`, and reads `m_strPickedName` and `m_strPickedCode` back from `theApp` after a pick. It includes `app/CHarborApp.h`, `app/CHarborView.h`, `app/CMainFrame.h` and `app/KeyTips.h`. `HandOverPick` and `RunProductPicker` in the catalogue code, `CEntryDlg`, the pickers test and the sale-return test all use the same `theApp` fields. So anything that takes part in a pick is tied to the application class, even though it only needs five plain fields.

I am moving those fields behind an accessor of their own in the ui layer, `PickArea()`, and renaming the fields nowhere: `m_nPickTarget`, `m_strPickQuery`, `m_strPickedName`, `m_strPickedCode` and `m_strPickedSpec` keep their names, so each use changes only from `theApp.` to `PickArea().`. I could leave the fields on `theApp` and expose them through a narrower header, but that keeps the coupling to the application object, which is the thing to be rid of. Keeping the names means the behaviour cannot drift during the move. Alongside this, the shell headers move from `app/` to `shell/`, and helpers such as `CDbAction`, `CPickReceiver` and `HarborMessageBox` move to `ui/`. `PinyinInitials` moves to `text/`.

In this test the four shell includes simply change prefix. The `ui/PickArea.h` include ends up after the moc include at the bottom of the file. `PickArea()` is used long before that line, so it probably compiles only because an earlier header, maybe `PickHandOver.h` or a shell header, already declares it. That still needs a look. Placing the include with the others would be cleaner. Every other caller needs the same mechanical rewrite, and I need to search for remaining `theApp.m_str*` and `m_nPickTarget` uses and for any `app/` includes left behind.

The tests should keep pinning down what they already do. `init()` must reset the target to 0 so state does not leak between cases. A picker opened with target 2 and query "0" must drive the sale-out window. Escape on the second picker must leave the picked name empty and the product count at 1. A single match taken at once must leave `kScrew` as the picked code. If these pass unchanged, the shared state moved without changing behaviour.